Name lookups in the probe loop run one after another. A name server that is slow for one target holds up every other target's lookup, and it holds up the whole cycle. The lookups of one cycle should run at the same time, so a slow name delays only itself.

Today ProbeLoop::resolve walks the entries and calls ResolveTarget in place for each index that is due, meaning every index on a full resolve, or those whose retryLookup() says so. The calls are sequential, so their waits add up. ProbeAll already has the pattern I need: the first job runs on the calling thread, each other job gets a thread of its own, and jobs whose thread fails to start run on the caller after the join. Rather than copy that, I'll pull it out into a general ForEachAtOnce(count, job). ProbeAll becomes a thin wrapper around it. resolve first collects the due indices and then runs ResolveTarget for each one at once. Every job writes a distinct targets_ slot, so the jobs don't race on it.

The resolver is now called from several threads. FakeResolver's `asked` vector needs a mutex, and the real resolver probably deserves a look too. In the test, the order of `asked` is no longer fixed for the first full resolve. I'll compare it as a multiset so the test pins down the counts of lookups per name rather than their order.